The trace rotation takes its date by reading the clock itself. A test therefore cannot fix which "trace yyyy-mm-dd.log" name a rotation produces, or rotate twice as if on two days. The date used for the rotated name should be supplied by the caller. The no-argument form should keep working against today's date.

At the moment, RotacionaTrace(arquivoTrace) does nothing if the file is missing or no larger than 1000000 bytes. Otherwise it builds the target name as "trace " + DbDateText(DateOf(Agora())) + ".log" and calls MoveSemSubstituir. Because the date comes from Agora() inside the function, the name depends on when the code runs. The same-day case, where the name is already taken and the log keeps growing, can't be exercised on purpose. The same problem is being fixed in the clean-up and batch passes, which now take a Database& and a time (the clean-ups) or a clock (the batch passes). So I'll do the same here: the function takes a DbDate hoje, and the header includes foundation/UDbDatas.h for that type.

The parameterless RotacionaTrace() stays the production entry point. It passes ServerCallTraceFile() and DateOf(LocalNow()), so its behaviour stays the same apart from which clock call it uses. Existing callers of the one-argument form probably need updating, and that still needs a check. Tests should pin three things. A file at or below the size limit is left alone. A large file is moved to the name built from the given date. A second rotation with the same date does not overwrite the first file and still returns true.